When the demo runs against a cloud that cannot be reached, its report gives a transport error code but not the error's readable description, so a user has to look the number up. The failure report should carry both the code and the text, for example "Couldn't connect to server". The test should also stop depending on which error-domain label precedes the code.

The test `AnUnreachableCloudFailsClearlyAndQuickly` runs the demo against an unreachable base URL with `--step-timeout 30`. It expects a non-zero status, a "sync     failed" line, and the exact string "NSURLErrorDomain -1004". That pins down the domain label and the code. Nothing in it checks that the reason for the failure is written in words.

I want the report to show the code followed by a colon and the error's description, so a refused connection reads clearly. In the test I match " -1004: " rather than "NSURLErrorDomain -1004". The domain label is probably a detail of the platform or transport and can differ, while the code and text are what matter to a reader. I also check that "Couldn't connect to server" appears. The status and "sync     failed" checks stay the same. The report formatting code still needs a look, to confirm it adds ": " plus the description and that the description text matches exactly.